The labels on accent-filled controls (the prominent Encode and Get Started buttons, and the chosen segment in pickers such as rotation) do not reliably read as text. The palette's highlighted-text colour is used on the raw accent whether or not it reaches 4.5:1. Hover lightens the fill, which can weaken a light label further. A chosen segment that is disabled during a run keeps its full-strength label instead of looking disabled. Every state of these controls, in light and dark palettes, should keep a readable label, and disabled ones should look greyed.

Today `applyGlassProminentButton` paints the raw `Highlight` colour with `prominentButtonText(palette, true)`, which is simply `HighlightedText`. Its border and pressed fill are `accent.darker(115)` and its hover is `accent.lighter(110)`. `applySegmentStyle` does the same for the checked segment. Its checked-and-disabled rule fills with the accent at 0.6 alpha but reuses the enabled label colour. Nothing checks that the label reads on the fill. A mid-tone desktop accent paired with white highlighted text can easily fall under 4.5:1, and the fixed lighter hover moves the fill toward a light label rather than away from it.

I want one function that derives the accent control's colours from the palette, so the prominent button and the chosen segment cannot drift apart. It returns the face, hover, pressed and ink. The first choice keeps the palette's label colour and uses `readableOn` to draw the accent toward whichever of black or white is farthest from that label, until the label reads on it. Hover and pressed then lay 10% and 20% of that same far colour over the face. Both move further from the label, so they read at least as well as the plain state. This replaces darker/lighter, which ignores which way the label lies.

Drawing the accent away from the label has a cost. With a light label in a dark palette, the face gets dark and can sink into the dark card or wash. So I measure how the deepened face stands out against every surface it sits on: both glass backgrounds, the wash top and bottom, and an unchosen segment, which is Base at the glass fill alpha over the top background. If that falls below `kControlEdgeContrast` and also below what the plain accent managed, I give up on the palette label. I then take the window colour, drawn toward black or white until it reads on the accent, and recompute the face against that new ink. Comparing against the accent's own standing keeps me from rejecting a face that was never going to stand out anyway. To reuse the segment fill in that calculation, I give the 0.7 glass fill a name and use it in `applyGlassButton` too.

Disabled labels get a shared helper. It fades the accent by the control's disabled alpha over each surface beneath it, then uses `readableOn` to pull a faded highlighted-text colour toward WindowText until it meets `kDisabledContrast`. `prominentButtonText(palette, false)` keeps its behaviour over the wash through this helper. The chosen-but-disabled segment gets its own label colour computed over the glass backgrounds at a named 0.6 opacity. The enabled branch of `prominentButtonText` must return the derived ink, since other callers may paint with it. The disabled fills stay based on the raw Highlight, faded, as before.

There are edge cases to keep in mind. `readableOn` checks contrast as blended, and painters round the blend, so a colour chosen right at the limit can land just under it once drawn. That rounding in the readability helper probably needs a look. I also need `<algorithm>` and `<vector>` for the min and the fill list.

Tests should grab the real window and measure the drawn label ink against the drawn fill for plain, hovered, pressed, focused and disabled states. They should cover the Encode button and a chosen rotation segment in a light and a dark palette, and Get Started in the welcome window. Enabled states need at least 4.5:1.